Merging imports and deck packages give their fresh cards a due date taken from the wall clock at the moment of import. The tests cannot check that exactly. They fall back on loose checks, such as "within 60 seconds of now" or "not before the time we started reading". Those checks are slow to reason about and can go flaky. The import should use a moment supplied by the caller, so that tests can state exactly which new-card memory they expect. Each test file also carries its own copy of a small "wait for this future" helper. One shared helper should replace those copies.

Today `importLibrary(snapshot, replacing)` on the repository resets memory when it merges. Every card it adds is rebuilt as a new card whose due date is "now", and "now" comes from somewhere inside the import path, probably the system clock. That is why the merging test can only assert `MemoryState::newCard(imported.memory.due)`, which is circular. It then adds a check that `due` lies within 60 seconds of `QDateTime::currentSecsSinceEpoch()`. The package reader behaves the same way. The deck-package test can only check with `EXPECT_GE` that the due date is not before two wall-clock readings.

The root problem is an ambient clock inside a layer that otherwise takes everything as input. The app already has a clock abstraction, as `TestClock` in the benchmark shows. The cleanest fix is to make the instant an explicit parameter, so I am adding an `Instant` argument to `importLibrary`. The package read and write calls get one too. I could instead inject a clock object into the repository. But the repository only needs one instant per import, and the caller, the app model, already owns a clock. Passing the value keeps the repository free of a clock dependency, and it keeps the instant the same for every card in one import.

A replacing import takes the snapshot whole and never builds fresh memory, so the instant does not matter there. Passing a default `Instant()` in those call sites is fine. That covers the replacing tests, the failing-import test, the colliding-card merge test (it refuses before any card is created), and the heavy-library setup in the benchmark. The storage tests that seed with a replacing import get the same default. The merging test uses a fixed `Instant::fromUnixSeconds(1765450800)` and can now assert `imported.memory == MemoryState::newCard(now)` directly. Its stage, reps and lastReview checks stay as they are. The package tests switch from a helper that reads the current time to a constant instant. The deck read uses that constant plus 3600 seconds, which shows the read instant is used rather than the write instant. The package leftover glob widens to `.quenda-*`. I should confirm the real callers in the app pass the clock's current instant and not a default.

On the helper side, this file, the storage tests and the database tests each define a local `await` or `resultOf` that either waits or returns `future.result()`. The benchmark has a different `await` that pumps the event loop and returns the future. I am moving these into a shared support header under the tests. It provides `await` for blocking results and `waitFor` for the event-pumping variant, so the benchmark's calls become `waitFor(...)` and keep their `.result()` usage. The database test renames `resultOf` calls to `await`.

Tests should pin down three things. A merged card's memory equals `newCard` at exactly the supplied instant. The package reader stamps deck cards with the instant it is given. Replacing imports are unaffected by that argument.